Code page 1255 byte 0xCA converts differently depending on the platform's conversion table. Windows maps it to U+05BA, while iconv leaves it undefined. Conversion should give the same result everywhere, so bytes that only one table defines should count as undefined and become the replacement character.

Today BuildTables walks the high half of each single-byte page and accepts any character the system table yields, as long as Acceptable lets it through. For 1255 that means 0xCA maps to U+05BA on Windows and to nothing under iconv, so the same input decodes differently per platform. It also probably encodes differently, since the byte also goes into encodings_. Acceptable only filters by code point range, and U+05BA is outside that range. I can't fix this by widening that filter. Excluding U+05BA everywhere would be too broad, so the exception has to be keyed on the page and the byte.

I'll keep a small table of page/byte pairs that the two systems disagree on. I'll skip those pairs when filling singles_ and encodings_, so they fall back to undefined on both. For now the table holds only 1255/0xCA, but it can grow if other disagreements show up. The test should pin that ToUtf8(1255, "\xCA") yields a lone U+FFFD. It belongs beside the existing undefined-byte cases.